While placing lyrics, every key press during a pass is recorded as an undo step as soon as it lands. That work can delay reading the next key, which hurts timing accuracy. The whole Start-to-End pass should still undo as one "Place Lyrics" step, recorded only at End.

Today each press in PlaceWordAt and PauseAt calls EditPass, which opens a "Place Lyrics" edit. The first recorded press starts a new step and later ones join it through StepMerge, tracked by m_passRecorded. Each press then commits on the spot (a pause only when the placement's PauseAt returns true), so the recording cost falls between two timed key presses. End opens one more edit for Finish. I keep the single-step result but hold one open edit for the whole pass. It becomes an optional SongEdit member, emplaced in Start before the music plays so the first key finds it ready. Presses only change m_pass->Song(), and End finishes, commits and resets it. That removes EditPass and m_passRecorded, and the merge logic is no longer needed here. An optional fits better than a flag because the edit does not exist outside a pass.

For edge cases, if player.Start fails the edit has to be dropped. A press or End arriving with no pass open must do nothing. What happens to an open edit if the view goes away mid-pass still needs a look. A test should check that during the pass the undo name is still the set-up's ("Typing"), and that after End it is "Place Lyrics" and the document is modified. The document test helper PlaceAll should be changed to hold one edit in the same way.